The tooth-picture tests check that no text on a result sheet lies over the wheels or sticks out of the drawing window, but the basic-rack pictures (the /CAD1 views from 11 upward) get no such check. A label on a rack picture can therefore overlap the gear or run off the window without any test failing. The rack pictures should face the same test as the result sheets: no text over the wheels, none outside the window, and a sensible minimum number of texts found. Rack pictures carry far fewer labels than a full result sheet.

Today ExpectTextsClear reads the TEXTS entry produced by the fit helper. It needs more than 20 texts, none over the wheels and none outside the window. It runs only for /CAD1:7 and for the non-menu result sheets, and only those calls pass " --texts" to Fit. For j >= 11 the test adds " --rack" and checks nothing about text placement, so rack labels are never examined.

The natural fix is to pass " --texts" for j >= 11 as well and call the same helper there. The fixed "more than 20" count would fail on a rack picture, which has only a handful of labels. So I give the helper a lower-bound parameter, least, and check with EXPECT_GE rather than a hard-coded bound. The sheets pass 20 and the rack pictures pass 8. I prefer this to a second, rack-only helper because the two conditions that matter, nothing over the wheels and nothing out of the window, are the same for both. The count floor is only there to catch a run where text extraction silently finds nothing and the clearance checks pass without checking anything. Switching from greater-than to greater-or-equal loosens the sheet bound by exactly one text. I accept that so both callers read the bound the same way.

Every existing caller must now pass the count: the /CAD1:7 call and the result-sheet loop both pass 20. The comment above the helper should mention basic-rack pictures too. Adding " --texts" on j >= 11 assumes the fit helper can report TEXTS alongside --rack; that still needs a look. The test should pin down that each rack picture yields at least 8 texts and that zero of them overlap the wheels or leave the window. If a rack label does collide today, this test will expose it and the drawing code will need a fix.